Today the company-table routines (preparing tables, rebuilding indexes, finding damage, repairing, checking the journal) locate their files through the globally "current" company. Callers cannot say which folder to work on, and tests depend on hidden state. The goal is for each routine to work on the folder its caller names, with program tables still found as before.

Right now prepareCompanyTables, rebuildCompanyIndexes, tablePath, damagedTables, repairTable, rebuildIndex and the journal check all build paths from ambient state, probably the current company folder. That hides a dependency. openCompany already knows the folder through current().folder(), and the tests hold tc.company() but cannot hand it in. I am making the folder an explicit std::filesystem::path parameter throughout. I considered setting the current company before each call instead, but that keeps the coupling I want to remove. For program tables I pass an empty path ({}) and probably let tablePath treat that as "program location". The include of rt/paths.h then looks unneeded in the repair code, though I should confirm nothing else there uses it.

A TableDamage found in one folder must be repaired in that same folder. So it records d.folder, and repairTable uses that folder for both the path and the index rebuild. checkJournalAfterRepair also threads the folder through checkJournalPairing and raiseEntryNumberFloor.

In this test file the template setup and the damaged-files test now pass tc.company() to prepareCompanyTables, tablePath and rebuildCompanyIndexes, and offerRepairs gets {} for the program group. The tests should still pin down the same things: damage is never made worse, and the copy of the original lands beside the repaired file in the named folder.